On the channel flow and volume/weight screens, a depth solved earlier has to be retyped by hand. Users want the screen to offer the last solved depth so one click fills it in, and a second click dismisses the offer. The maximum-flowrate flow and depth buttons also do nothing yet, and they should run their calculations.

Right now ShowCalculationType just hands the panel's calculation to Run, and Apply returns nothing. The controller keeps no memory of solved depths, so a flow or volume/weight layout cannot offer one. I'm adding a RememberedDepths member. ShowCalculationType will call UseDepthOffer on a ChannelScreenPanel when the calculation is Flow or VolumeWeight. UseDepthOffer asks the hydraulics side whether to offer a depth, passing the screen, the layout, the remembered depth, the current depth entry, the units and the locale decimal separator. It sets the offer label and shows or hides the offer panel to match.

I'm keeping the text and decision logic in the hydraulics code, not in Qt code, so it can be tested apart from widgets. The tick fills the depth field and the cross only hides the panel. I need to check that the tick handler can't dereference a null remembered depth. A test should pin down when the offer appears: no remembered depth, a depth already entered, a metric/imperial mismatch, and the decimal separator. Apply changes to return an Answer so the maximum-flowrate handlers can act on a message reply. EntriesOf and DepthRequestOf keep the entry-reading code in one place.